When a session step fails, the recorded reason is guessed from the clock: any failure after the reply deadline has passed is reported as a timeout. A step that ends because the server closed the connection, sent a malformed reply or hit a socket error is mislabelled whenever it happens late. The recorded reason should be a timeout only when the I/O really ran out of time. Alongside this, the live-connection API should return the PTZ description directly instead of filling an out parameter, callers should be unable to silently drop request results, and `extraWord()` should be renamed `extraBlockWord()`.

Today `receiveGreeting` and `sendAndRead` treat every failure the same way. Each compares the byte count from `receiveExactly` against what was wanted, or takes the bool from `FramedRequest::send` and `readReply`. On any mismatch they call `failedWithin(deadline)`, which sets `failure_` to `ConnectOutcome::TimedOut` if `deadline.expired()` at that moment. The cause is only inferred. A peer that closes the stream or sends a nonsense total length just after the deadline counts as a timeout, and that reading depends on timing rather than on what the socket did.

The stream layer now reports how each operation ended. `receiveExactly`, `sendAll` and `discardExactly` return an `IoResult` (Done, Closed, TimedOut, Failed), and `FramedRequest::send` passes that value through. `readReply` returns a `ReplyResult` with Read, TooShort, BadLength, Closed, TimedOut and Failed. It also drops the `totalLength` out parameter, which `sendAndRead` never used anyway. So I can drop the deadline check and record exactly what the I/O said. I'm replacing `failedWithin` with `stepFailed(bool timedOut)`, which sets `failure_` to TimedOut only when told to and still returns false so call sites can `return` it directly. In `sendAndRead` I check the send result and the reply result separately. The request is not read back if sending failed, which the old short-circuit `||` already ensured. The command check on the reply stays as it is.

I considered keeping the deadline check as a fallback, or passing the whole result into the helper. Neither fits. The fallback reintroduces the guessing. The step only needs one bit, because `failure_` distinguishes only a timeout here, and the two result enums are different types anyway. Comparing each against its own TimedOut at the call site keeps the helper trivial.

Some edge cases need care. A TooShort reply is read in full and fails, but it is not a timeout. If discarding its rest runs out of time, `readReply` reports TimedOut instead, and that does get recorded. BadLength never reads further and never counts as a timeout. A buffer size outside the allowed range comes back as Failed.

The append methods on `FramedRequest` are now `[[nodiscard]]`, so every call that ignores the result must say so. In `login`, `requestVideoChannels`, `requestPtzDescription`, `requestPtzPassThrough` (its leading word only) and `requestOutput`, I cast to void with a short note on why the body always fits. The login note says its 72-byte body fits the send buffer. The request methods themselves become `[[nodiscard]]` in the header. `requestPtzDescription` now returns `std::optional<PtzDescription>`, with `nullopt` on failure, so callers can't read a half-filled description. The `extraWord_` member and accessor become `extraBlockWord_` and `extraBlockWord()`, since the word comes from the extra-block reply. Every caller of the old accessor, of the old PTZ signature, and of the request methods that discarded results still needs a look to compile cleanly.

Tests should drive a fake peer through each ending. If the server closes mid-greeting or mid-reply, the session fails without TimedOut being recorded. If it stalls past the reply deadline, TimedOut is recorded. A reply announcing a total below 8, or one shorter than expected, fails without TimedOut. A short reply whose tail stalls does record TimedOut. `requestPtzDescription` should return a value on success and `nullopt` on any failure. `extraBlockWord()` should still return the word read at the body offset of the extra-block reply.